Removing a disc that holds many records freezes the main window until it is done. The removal runs in the button's handler and deletes the disc's records one row at a time. For a large disc the window stops responding for a long while, and it looks as if the program has hung. The removal should let the window keep answering while it runs, and it should go faster. It must still remove the whole disc or nothing: on any failure the disc stays whole and listed, and the error is shown once the list has been rebuilt.

Today SakujyoButton_Action opens a framework::Transaction on Module1::db and calls removeDisc. When that succeeds it commits, then clears the list, calls OpenDB and shows any failure text. removeDisc runs a SELECT of every Folder1 row with the chosen CDName. It walks the recordset calling DeleteRecord and MoveNext, with a framework::Yield after each row, and at the end checks Module1::RowsFailed so that a walk ended by damage does not commit part of the disc. All of this happens on the window's own thread. The per-row Yield gives the window a little time, but the whole removal still holds the handler, and a row-by-row delete through a recordset is slow for a big disc.

There are two causes, and I want to fix both. The cost is one round trip per row. The blocking comes from doing the work in the action handler itself. For the first, I will let the database delete many rows in one statement. For the second, I will run the transaction, the list rebuild and the message on a Class1 thread, the same way a read is done. The closure captures this and a copy of name, and it gets the list through CDList() instead of holding the local reference, because the handler returns before the work ends. The window is meant to refuse other changes until the list is rebuilt; that guard probably lives elsewhere and needs a check.

A single DELETE with CDName = name would be the obvious simplification, but it would hold the thread for the whole disc with no chance to yield. So I will delete in slices of the key No. First I read MIN(No) and MAX(No), which should come from the key without a scan. Then I delete WHERE No >= from AND No < to AND CDName = name, with bound parameters instead of pasting SqlText into the query. Between slices I call framework::Yield. A fixed slice size would be wrong either way, because a slice's cost depends on the index triggers and on how many other discs' rows fall in that range. So I start at kFirstWidth, double the width when a statement takes under kQuick, and halve it when it takes over kSlow, never going below 1.

Edge cases. An empty table gives a null MIN, so removeDisc returns with nothing to do. The last slice is capped at high + 1, so the top key is included. Any statement that fails returns failed(): damage is reported where it is met, and other errors are carried back so the caller rolls back. The old RowsFailed check goes away because no recordset is walked any more. I reset the DELETE's result before timing ends, so each statement is released before the next one runs. One thing still needs a look: whether No can ever be null. A row with a null No would fall outside every slice.

Nothing else in this file should need to change. Class1 has to accept a callable and offer Run(), and SQLSelect has to take bound parameters. Both probably exist already, but that needs confirming.

A test should cover several things. Removing a disc whose rows are spread widely across No, mixed in with other discs' rows, deletes exactly that disc's rows and leaves the others alone. An empty table and a single-row disc both work. A forced failure partway through rolls back, so the disc stays whole and listed. The list is rebuilt after the removal and a failure message appears once. The window stays responsive while a large disc is being removed.